This file is out of step with the project's formatting rules. Its include of the xlsx reader header sits ahead of the nested xlsx value-text header instead of in sorted order. There is a doubled blank line after first_target. Two short refusal guards are wrapped onto a second line even though they fit within the column limit. The file should match what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

Right now the file has three kinds of drift from the formatter's output. The first is in the include block: "runtime/sheet/xlsx_reader.h" comes before "runtime/sheet/xlsx/xlsx_value_text.h". Sorted by path, "xlsx/" sorts ahead of "xlsx_", so the reader header belongs after the value-text one. The second is an extra blank line between first_target and RelsState::handler. The third is a pair of guards that split the condition from the return: in WorkbookState::sheet on the sheet-name size and max_sheets check, and in StylesState::start on the format-code size and max_number_formats check. Joined, each fits on one line, and the sibling files being reformatted in the same pass show the same style, with short if bodies pulled onto the condition line.

This is purely cosmetic. The conditions, the refuse(Reason::damaged) calls and the order of operations stay exactly as they are. That includes the pre-increment of codes happening only after the size test fails. I am not hand-tuning anything or reordering beyond what the formatter does. The include reorder needs a moment of care: it is only safe if neither header depends on the other being included first. Both are probably self-contained, but a clean build will confirm it.

No new test is needed, since behaviour does not change. The existing reader and decryption tests, plus the fuzzer, should still pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.